Transform jobs run through the engine can produce wrong world positions. The index space is cut into ranges without regard to hierarchies, so a child transform can be processed on a different thread, or before its parent has been updated. Spring-bone style workloads over several avatars expose this. Every hierarchy should be handled whole by one thread, in sorted order, in both work-stealing and fixed-range modes. Separately, the per-service call counters are shared atomics that every worker increments. They should stop costing contended atomic traffic in parallel runs, while totals and reset behave as before.

Right now RunTransformJobFunction builds a RangeState over transforms.size() with plain index ranges. Both the fixed pairs and the stolen batches can cut through a hierarchy, but a transform's world values depend on its parents'. The fix belongs in RangeState. I'll give it an optional list of unit starts, which here is the access array's hierarchyStarts(). Segments, batches and the fixed pairs then count units, and Boundary maps a unit back to its first index, or to count_ for the end. Making the transform callback skip partial hierarchies would be the other route, but that loses work and ordering. Snapping to units keeps the guarantee that every index is handed out exactly once. Edge cases: I validate that the starts begin at 0, ascend, and stay within count. With count zero I clear the list. A user batchSize is given in indices, so I convert it to the number of units of about that size, with at least one. Fixed pairs have to be converted too, because mode 0 reads them directly. The header comment on RunTransformJob should state the whole-hierarchy guarantee.

The service counters are a std::array of atomics, and every call does a fetch_add from every worker. That is a locked RMW on a shared cache line. I'll give each thread its own 64-byte-aligned block, registered once under a mutex through a thread_local pointer. The owner then increments with a relaxed load and store. ServiceCalls sums all blocks under the lock, and ResetServiceCalls zeroes them all. The thread_local assumes a single engine per process, and I'll note that in a comment.

Tests should check that every range from Next starts and ends on a hierarchy start, in both modes and with stealing. They should also check coverage exactly once, and that bad unit starts throw. Service call totals should stay correct across threads and after a reset.